In the category selection list, a selected category is marked by a small filled square drawn by hand at the left of the row. It does not look like a check box on any platform, so users cannot easily tell which categories are ticked and which are not. Unticked rows show no mark at all. Each row should instead show a real check box in the platform's own look: ticked for selected categories, empty for the others. The code and name texts must never overlap the box, however large the platform draws it.

Today the delegate's paint fills the row with Highlight or Base and sets the pen to the text colour, or to the category's ColourRole colour when the row is not focused. It draws the code and name at fixed offsets from the row's left edge. Only when option.state has State_Selected does it add a mark: a square of side max(4, height/3) at markLeft, outlined in Text and filled with HighlightedText. An unselected row gets nothing. The "checked" state is therefore shown by an ad hoc shape with no counterpart for "unchecked", and it looks nothing like the platform's controls.

The fix is to have the style draw the indicator. I'll build a QStyleOptionButton from the item option, copying palette, direction and fontMetrics, and give it State_Enabled plus State_On or State_Off according to State_Selected. Then I'll call drawPrimitive with PE_IndicatorCheckBox, using the widget's style, or QApplication::style() when option.widget is null. I could keep the hand-drawn square and just add an empty outline for unselected rows. That would still not match the platform, and the style primitive is the natural route because QProxyStyle can watch it.

Size is the edge case. The box comes from PM_IndicatorWidth and PM_IndicatorHeight, placed at markLeft and centred vertically. Those metrics differ between styles and can exceed the gap between markLeft and codeLeft. So I'll compute a shift: how far the box's right edge plus 4 pixels reaches past r.left() + codeLeft, clamped at zero. All text positions move right by that amount. When the box fits, shift is zero and the texts stay exactly where they are now. The box is painted after the background fill, so it sits on top of the highlight. The check option gets no focus or hover state, so rows don't flicker with style effects.

The file needs QApplication, QStyle and QStyleOptionButton included. The helpers can be private statics in the delegate. Other dialogs are being touched alongside this for caption widths and text selection, but that work is separate from this painting.

The test should install a QProxyStyle that counts PE_IndicatorCheckBox calls, split by State_On. It should build a document with a mix of selected categories (the "!" entries) and unselected ones, open the category dialog, and render it. Selected rows must produce ticked draws and unselected rows empty ones, with neither count zero. That pins the behaviour to the platform primitive rather than to pixels.